Saving a workbook in the native format loses part of each cell style. Vertical alignment, text wrapping, font colour, fill colour, and the left and top border colours are not stored, so after a save and reload they come back as defaults. All of these should survive a round trip. Files whose styles don't use them should still be readable by earlier versions.

Today readStyle expects exactly seven items in a style array: font name, size, flags, alignment, the two border lines and the number format. The writer emits exactly seven. Anything else on CellStyle is dropped silently. The writer will append an optional eighth item, a nested array of the look attributes, but only when one of them differs from a default CellStyle. That keeps plain styles byte-identical for older readers. Bumping the count unconditionally would break those readers for every file. So the reader has to accept kStyleItems or kStyleItems + 1 items and read the nested array only when the count is higher.

Colours are stored as ARGB integers read within 0 to 0xFFFFFFFF. A zero maps back to an automatic CellColor and anything else to CellColor::rgb. Vertical alignment is read within 0..2. The test should set each attribute alone, including black text and white fill, which must not collapse to automatic. It should also cover a sheet default style with a fill, and check that reading back equals the original.